When a dealer opens one of their earlier orders to look at it, there is no way to place that order again. They have to re-enter every line by hand. The order detail window should offer to put that order's lines back into the quick order, at today's prices, whenever the quick order feature is available.

Today Hesap::SiparisAc loads the order into the Tayrinti_siparis window, calculates the basket, and runs exec(). The window has no way to hand its lines on anywhere. The quick order feature now registers a HizliSiparis contract in Sozlesmeler, and its TekrarSiparisVer(owner, idno) does exactly this job. The order window also owns a "Tekrar Sipariş Ver" button, which stays hidden by default. So all I need here is this: if m_ortam.sozlesmeler().hizliSiparis is set, show the button and connect its click to TekrarSiparisVer with the window as owner and the same idno. I deliberately don't construct or include anything from the quick order feature, so that without it the button stays hidden and nothing breaks.

The window is a stack local that lives only through exec(). Capturing it by reference is fine, because the connection uses &pencere as its context and goes away with the window. A test should check two things. With the contract registered, the button in the opened order is visible and clicking it calls TekrarSiparisVer with that idno. With no contract, the button stays hidden.